Placemarks written to the KML output carry no time information, even when the document settings call for time stamps or spans drawn from table fields. Google Earth's time slider therefore cannot animate the features. Each placemark should get its own time, taken from its row.

FeatureLoop builds each FeatureRow in WriteBatch. It sets the label, takes the table values, fills heightFieldValue from heights_, and hands the row to in_.placemarks.WriteFeature. Nothing ever fills row_.time, so the writer has no time to put out. The time settings live with the KML options and the fields live in the table. So I am adding a PlacemarkTimes member, built in the constructor's initializer list from in.kml and in.table, and calling times_.Element(r.row, row_.time) for each row next to the height lookup. Building it once up front keeps field lookup and validation out of the per-row path. I am not precomputing a per-row vector the way heights_ is, because Element can read each row when it is written. A Times() accessor lets callers report on what was found.

The member is declared before row_, and its constructor needs only in.kml and in.table, so the order of initialization does not matter. Element has to clear or overwrite row_.time for each row. Otherwise a row with an empty date would keep the time of the row before it. Tests should cover three things: a table with a date field gives each placemark its own TimeStamp, empty or bad dates produce no stale time, and output with time turned off stays as it was.